Every stage of a run goes back to the database for the same dated session and asset sequence collections. Notables runs its own find for notable documents. Its per-user and per-address counts run aggregates on each collection again. Activities, timeline and populations each read the same collections once more. On large deployments this repeats the heaviest reads of the run several times. The notables stage should work from a single shared read of those collections. Only its own reads should stay: the triggered rules and the per-risk-case listing. It should give the same results and keep clear errors.

Today the notables `Load(ctx, catalogue, observed)` lists the dated container and asset sequence collections on its own. It runs a `find` projected to `_id`, `totalScore`, `type` and `rules`, then paginates an aggregate per risk case. `GetCountTableByUsers` and `GetCountTableByIPs` take a list of session collections and send two aggregates per collection whatever the member list or `InLimit` is. The caller then drops non-members. The activities, timeline and populations stages each list and read the same collections too. The cost comes from this design, not from any one query: each stage owns its reads.

I want each collection read once per run by a shared pass, and each stage fed what that pass kept. For notables, `Load` takes the notable sessions and notable assets as arguments. It stops listing container and asset sequence collections and sends no `find`. A row's notable fields should cross the network only when that row is a notable. The pass's projection can do this with a `$cond` on `risk_score` `$gte` 90, keeping `_id` as `nid` and removing it otherwise. I could keep the stage's `find` and cache its result between stages, but that keeps the duplicate read.

The member counts become an accumulator fed rows during the pass and replayed against a member list afterwards. Then the number of reads no longer depends on the list. The counting rules carry over unchanged. For users, a row counts only when it is a "session" with a notable score inside the window. A score of 89, a "web" sequence, a row at the window's end and a score stored as the string "99" do not count. For addresses, only sequences of a type other than "session" count. An array of addresses becomes one joined text, such as "10.0.0.3|10.0.0.2". A row with no `src_ip` must still count for its user. An empty member list must yield nothing.

Order matters now that the sessions come from the pass. The newest collection comes first, so on the 5th come n1 and n4, then the 4th's n1. The third entry should carry score 120. Decoding also moves: a notable whose `_id` is an ObjectId instead of a string must fail as Fatal. The message is "Error: notables.loadNotables - Database query result decoding failed: cannot decode field \"_id\": objectId is not a string".

The failure test shrinks to the stage's own reads. A failed aggregate still gives the paginate error for `loadNotablesPerRiskCase`. A failed `listCollections` now gives the triggered rules abort. The container and asset sequence listing aborts, and the `find` failure, belong to the passes and should be tested with them. In that test the passes must run before the fail point is set, or the fail point would hit them instead. The activities, timeline and populations tests need the same treatment: they build passes first, and timeline and populations check the stage's own commands apart from the pass's. The old `GetSessionFilter` and count-failure tests in timeline probably go with their functions.

The notables tests should pin down several things. The pass's command carries the `$cond` projection on `risk_score`, and no `find` is sent at all. The session IDs, the asset, and the use-case counts from assets alone stay as before. The member accumulator reproduces the old counts, with alice counted twice, over a hand-built set of rows fed through one collection.